When a run uses the numerical Jacobian and the sparsity pattern is known, each column still costs a full derivative evaluation. On large networks this is slow. The same forward-difference Jacobian is wanted, identical to the bit, but computed with far less rate work per species.

Right now ModelSystem::Jacobian copies y and, when groups_.n matches the equation count, calls NumJacobianGrouped. That perturbs columns that share no row together, and each group still needs a whole Derivs call. Perturbing one species changes only the reactions it is a reactant in. It also reaches the [M]-reading reactions when the species is gas, and the special rate constants when it is gas or a collider. Only the balances those reactions enter need summing again. So I want a plan built once in SetPattern and used in Jacobian ahead of the grouped path. It has to keep the same increments, so every entry matches a full evaluation exactly.

The plan cannot serve every run. An integrated temperature or volume couples every balance to every species, and reverse constants computed from equilibrium constants break the locality. In those cases RateJacobianApplies gives false and plan_ stays empty. A plan with n of 0 falls back to the grouped or plain path. Species that are CSTR feeds keep their own row in the plan. Pattern entries the plan does not reach have to be written as zero. A test should compare the result bit for bit with the grouped Jacobian, on networks with [M], colliders and CSTR flow. It should also check that y comes back unchanged.